When the last plug-in editor in a process closes, only the cached pictures are released. The toolkit's typefaces and rendered glyphs stay in memory, and so does everything else an editor loaded, even though no window is open. Closing the last editor should return the process to about the state it was in before the first editor opened. Editors can open and close on any host thread.

Right now `LumoBrakVEdit::open` calls `BitmapCache::addUser()` and sets `usesBitmapCache_` after it has started the GUI toolkit and wired the instrument and GUI interfaces. `closeFrame()` calls `removeUser()` when that flag is set. So the only process-wide resource tracked across editors is the bitmap cache. The toolkit's typeface cache and rendered glyphs stay loaded for the life of the process, because nothing counts open editors in a way those releases can hang off. I want one process-wide count of open editors, with a single place that the last close goes through: editorOpening() and editorClosed() declared in a new OpenEditors.h. That place can drop the pictures and call a new platform `releaseFontCaches()`, which wraps `juce::Typeface::clearTypefaceCache()`. It can also probably give back the code pages the editors ran. Hanging each cache off its own user count, as the bitmap cache does now, would scatter the same counting across many places.

The editor swaps its flag for `countedOpen_`. The counting moves to the very start of `open`, just after `closeFrame()`, so it happens before the toolkit starts or anything draws. A host that opens twice without closing still gets counted once, because `closeFrame()` first takes the earlier count back. The toolkit's GUI side is not torn down on the last close; it stays until the last plug-in instance goes. The new implementation file still has to be written, and it must be safe to call from any thread. Layouts of recently drawn text keep some typefaces alive, and JUCE has no call to drop them. A test should check that opening twice and then closing leaves the count at zero, and that only the transition to zero releases the caches.